The verse-source section of the name analysis page cites 甫田's "无思远人，劳心忉忉" for the name 王思远. That line is about a heart troubled by longing, so it is a poor source for a name. The page should cite a more fitting line instead, 载驰's "视尔不臧，我思不远", and should no longer show the 甫田 line for this name.

For a given-name pair, the verse lookup probably picks one line in which both characters appear in order. For 思远, 甫田's "无思远人，劳心忉忉" matches directly and probably wins out over 载驰's "视尔不臧，我思不远", where 思 and 远 are split by 不. The doleful line is a bad pick for a name, so I want to steer the choice without breaking other names. The likely way is to exclude or demote lines listed as unsuitable, so a suitable line that holds both characters is used. That is likely better than tuning the match rules, which would change results for many names. How to exclude it still needs a look in the verse source code.

In the test I add a case to VerseSource expecting "<b>视尔不臧，我思不远。</b>" and "——诗经·鄘风·载驰" for 王思远. I also add a separate check that the page for 王思远 no longer contains "无思远人". The existing cases, such as 王明华 and the single-character 王鼋, have to keep passing.